When the importer explains how it read a file, its notes cover encoding, dialect and title rows above the table, but say nothing about the columns themselves. Users want notes about column findings too, so they can understand and trust the import.

Today AccountWords::notesOf builds its list in stages. It adds an encoding note when encodingNote returns one, then lets addDialectNotes append notes about separators and quoting. After that it checks for a one-field header over a table at least two fields wide, which is a title row above the real header. None of these stages looks at what the columns hold, so whatever the account records about columns never reaches the user.

I would keep the same shape. Column notes get their own helper, declared in a separate core/import/columnnotes header, that appends to the same notes list from the account and file, the way addDialectNotes does. That keeps notesOf short and keeps the column wording in one place. I would call it right after the dialect notes so the order reads from low-level decoding up to structure. The helper and its header still need writing, and the build files probably need the new source. Tests should check that column notes show up in that position, and that a file with nothing notable about its columns gets no extra notes.